The per-run state of a register import holds the import module and the event sink, so it cannot be built for contacts and projects. Those kinds run the same way but write every mapped field. They should get the same run setup as articles and customers. The article steps for inactivity, supplier article number and languages should keep reporting and reaching extra datasets exactly as before.

Right now TRegisterRun takes a TDMImport& and an IEventSink& and stores them as Import and Events. The article steps reach them through step.Run.Import and step.Run.Events. ApplyArticleInactive reports kWebShopKeepsActive as elExcessive. WriteSupplierArticleNumber reports kSupplierArticleEmpty as elWarning and fetches AdkInkPris through KitDataSet. ImportLanguagesOfArticle calls ImportArticleLanguages. I want the run to hold only what is read once per run: settings, dataset, mapping, writer and finder. That way contacts and projects can build one with skipReadOnly false. The import and the sink belong to whoever drives the items, so they move onto TRegisterStep as Import and Events, next to Run, Item and Record.

In this file, each use becomes step.Import or step.Events. The checks, severities and the exception for an overlong supplier article number stay as they are. Whatever builds a TRegisterStep still needs a look, since it now has to pass the import and the sink. The finder still gets the sink through the run's constructor. A test should check three things. A web-shop article still reports kWebShopKeepsActive and returns before touching the inactive value. An empty supplier article number still gives a warning. Languages still import through the same module.